The in-memory file system used by the tests only knows about drive C:. Asking for the drive type, volume path or volume flags of any other drive fails, even when a test has created that drive's root folder. That makes it impossible to test code that spans more than one volume, such as copying from C: to D:. A drive should count as present exactly when its root folder exists: C: as it does today, and any other drive once a test adds its root. Each present drive should report itself as its own fixed NTFS-like volume.

Right now `DriveType`, `VolumePathName` and `VolumeFlags` each compare the key against the literal `L"C:"`. `DriveType` returns `DRIVE_FIXED` only for C:, `VolumePathName` refuses any path whose key does not start with C: and always writes `C:\`, and `VolumeFlags` refuses every other root with `ERROR_DIR_NOT_ROOT`. The fake already stores folders in `nodes_`, so the natural test for "is this drive there" is whether the two-character root key, such as `D:`, is a node. I go by `nodes_` rather than keeping a separate list of drives because that list could drift from the tree that tests build. C: probably keeps working because its root node is always seeded, but I want to confirm that before I rely on it.

In `DriveType` and `VolumeFlags`, a key that is not exactly two characters is not a root, so the drive is not there. `VolumePathName` takes the first two characters of the key, which also copes with keys shorter than two. It requires the second to be `:` and the root node to exist, then returns that drive plus a backslash. The capacity check stays as it is. `Failing(Call::Volume, ...)` is still checked first against the full key, so injected faults still win. The header comment needs rewording now that it no longer says only C: exists. The test fixture's `Fail` helper now sets `Fault` fields by name instead of positionally, which is probably more robust as that struct evolves. `Open` also stops refusing a write-access folder open with backup semantics when the disposition is neither `OPEN_EXISTING` nor `CREATE_NEW`. I want to check that this relaxation is really wanted.

Tests should add a `D:` root and expect `DRIVE_FIXED`, `D:\` from `VolumePathName`, and success from `VolumeFlags`. An absent drive like `E:` should give `DRIVE_NO_ROOT_DIR`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIR_NOT_ROOT`. C: behaviour should stay unchanged.